The frame record format is described and checked in several places that can drift apart. The writer pads planes and computes their length words by its own arithmetic. The mixer walks audio blocks with its own bounds and word-alignment checks. The record splitter reports decoder status codes even though encoder-side code uses it too. The flag bits it depends on are only named through the public decoder and encoder APIs. I want one place that defines the record layout and its checks, shared by writer, reader and mixer, and the format's flag bits owned by the container header.

Today SplitFrameRecord returns QVXD_OK or QVXD_ERR_FRAME. That ties format-level code to the decoder's public status codes. Its comment speaks of FLAG_ALPHA and FLAG_GRAYSCALE, which are API names rather than header fields. Meanwhile FindAudioBlocks in the mixer repeats the audio-block rule by hand. It requires four bytes for the length word and a payload that is a multiple of 4 and does not run past the record. WritePlane computes (bytes + 3) & ~3u and writes that plus 4 as the length word. So the same format knowledge lives in three spots. The asymmetry is easy to get wrong: an audio length word counts only the bytes after it, while a plane length word counts itself plus the padded plane.

I will make the splitter return bool and let each caller choose its own error. The decoder and frame decoder will return QVXD_ERR_FRAME, and the mixer will return MIX_INPUT_BAD_AUDIO_BLOCK. The audio-block walk becomes its own function that the splitter and the mixer both use, so the word-multiple check the mixer relies on stays in one place. Small inline padding and length-word helpers let the writer say the same thing the reader checks. I will define the grayscale and alpha bits next to the container header. Each public flag set will be static_asserted equal to them, rather than having the format code include an API header.

The record-splitting test has to map the bool back to a status so its cases still hold. It should keep pinning a length word past the end, a non-word length and greyscale leftover bytes. It is also worth checking that the audio walker moves the offset past the length word and the payload. AudioBlockOfTrack's comment should state that its span includes the length word.